The tests for project loading, new projects and table errors name table fields with bare string literals such as "id", "folder_id", "file_name", "lk_option" and "DisplayName". The same names are typed again in several other test files, with mixed casing. A typo or a renamed column surfaces only when a test runs and fails on an unknown field. I would like these tests to refer to fields through the project's shared, named field identifiers, so the compiler catches misspellings and a rename reaches every test. The tests should keep checking exactly what they check now.

Right now this test file reaches into the in-memory tables with hand-typed field names: dm.cdFolder.locate("id", 1003), asString("lk_option"), asString("DisplayName"), cdPackage's "name", and cdFile.setValue("folder_id", …) and ("file_name", …). The casing varies between snake case and Pascal case. Nothing ties these strings to the table definitions, so a wrong character only shows up at run time as a field-not-found error, or as a test that fails for a misleading reason.

The same cleanup is going through the other test suites: the defaults and registry-key tests, the property-dialog tests and the sample-project builder. All of them switch to TableField constants from project/tablefields.h. I want this file to follow suit, so I'm including that header and using TableField::Id, Name, FolderId, FileName, DisplayName and LookupOption. I could define local constants here instead, but that would just move the duplication around. One shared set means a rename happens in one place. Because these names stand for real columns, the dialog code and the project format should probably end up using the same set, but that still needs checking.

Two spots must stay literal on purpose. The errorOf check on dm.cdFolder.value("nosuch") exists to provoke fieldNotFound, and a named constant for a column that doesn't exist would make no sense. The ad hoc `twice` table is declared with TFieldDef::string("file_name", 1000) and its sibling definitions. Its rows are then filled through TableField::Id, FolderId and FileName. That works only if each constant's value is exactly the stored column name, so the constants can't be mere enum tags that get translated elsewhere. LookupOption is the one whose identifier is not just a recasing of its column name, "lk_option", so I want to confirm it maps there. The same goes for the case-sensitive names DisplayName and ReadOnly, since I don't know whether locate and value compare names case-insensitively.

The accessors locate, asString, setValue, value and isNull need to accept whatever type TableField exposes. The editors test already passes QStringLiteral("id") to locate, so a string-compatible constant is probably enough and needs no new overloads. I'll check that at compile time instead of assuming it. A few lines grow past the column limit once the longer names go in, such as the "Empty folders only" and DisplayName comparisons and the notEditing check, so I'll wrap them.

No new assertion is needed. The point is that every existing check still passes with identical values. The lookup texts "Never" and "Empty folders only", the stored Chinese display name, "Default package", the key violation on the duplicate file, notEditing after cancel, and fieldNotFound for "nosuch" all still hold. If one of them fails, a constant doesn't match its column, and catching that is exactly what this work is for.